Text objects marked shrink="true" in a template do not fit their text today. A one-line text wider than its object, such as a long name in a narrow cell, keeps the template's font size and overflows or gets cut off. Such a text should instead print in a smaller font that just fits the object's width, or the object's height when the text is turned sideways. Texts that already fit, texts without shrink and wrapped texts should keep the size the template gives them. No font should go below 4 pt, so tiny cells still print something legible.

Preparing a page probably ignores shrink for now. Every text in the report title ends up with the style its template asks for, so a size-8 "Администратор" in a 19 mm cell measures wider than the cell. The renderer and the exporters then either clip it or let it spill into the next cell. The fix belongs where texts are prepared, not in each exporter. If the prepared document's style table already carries the reduced font, the PDF, RTF and XLSX output all agree without each of them re-measuring.

The rule needs sharp edges. Shrinking applies only to a single-line text whose measured advance exceeds the object's extent. A wrapped text reflows instead, so it keeps its size, and so does a text that already fits. The chosen size should be the largest that fits, not an arbitrary step down, and it is floored at 4 pt. A 3 mm cell therefore stops at 4 pt even though the word still overflows. For a text rotated by 90 degrees the available run is the object's height, not its width. A shrunk text probably needs its own style entry, because the size differs from the template's while everything else is kept. Measuring must use the same font the layout draws with, the style's dot font, converted back to millimetres, so the check matches what is printed.

The test builds six texts in a report title. The first is a shrinking name that is too wide. The second is a short one that fits. The third is the same long name without shrink, as a control showing it really overflows. The fourth is a wrapped shrinking text, the fifth an absurdly narrow cell, and the sixth a sideways text whose height equals the first one's width. The test pins down several things. The first text drops below 8 pt but stays at or above 6 pt ("no smaller than it needs"), and its advance, measured with QFontMetricsF on dotFont and converted via units::toMm, fits 19 mm. The second, third and fourth texts stay at 8. The narrow one lands exactly on 4. The rotated text gets the same size as the first. That needs report/Units.h and QFontMetricsF in the test.

I still need to check that the template reader accepts the shrink attribute on text objects and keeps it.